If the filter tool cannot get memory for its working buffers, it ends in an uncaught allocation failure. This covers the block buffer that streams point records and the buffer that copies variable-length records. The run then aborts with no useful message, and a half-written output file is left behind. The tool should handle running out of memory the way it handles other fatal errors. It should print a clear message naming the input file, remove the partial output, and exit. Users on constrained machines should get a readable diagnostic, not a crash and a stray file.

Right now `copy_variable_length_records` gets its copy buffer from `std::make_unique<unsigned char[]>(kCopyBlockBytes)`. The `veltrax::RecordBlocks` constructor uses `make_unique` for its block buffer too. Both throw `std::bad_alloc` on failure. Nothing on this path catches it, so probably the program terminates before it can remove the output file it has already opened. A failed read of the input here goes through `fail_and_remove_output`, which reports with the input file's name and deletes `run.filenameout`. Allocation failure should take the same route.

I'll use `new (std::nothrow)` and test the pointer, not wrap the pass in a try/catch. A catch far from the allocation would lose which buffer failed, and would have to rebuild the `fout` and filename context. In the copy routine, the result goes into a `const std::unique_ptr` and is checked before the loop. `RecordBlocks` gets the same nothrow allocation and an `allocated()` query. `next()` also returns 0 when the buffer is null, so a caller that forgets to check just sees no records instead of dereferencing null. `filter_records` needs the input filename for its message, so I'll pass it the whole `RunState` rather than just `filenameout`, and update the call in `run_filter_pass` to match. Adding `<new>` brings in `std::nothrow`.

`RecordBlocks` is shared with the header rewrite. That code needs its own outcome for this, so `HeaderUpdate` gets a `cannot_allocate` value, `summarize_file` returns it, and `update_header` gets a matching message. A test should force a failed allocation, if the project can inject one. It should then check that the message names the input, that the output file no longer exists, and that `next()` yields zero on an unallocated `RecordBlocks`.